Textbox hyphenation can't be switched off from the preferences window today. Users who dislike words being broken at line ends have no checkbox to turn it off, and nothing tells them which dictionary is used. I want a preferences checkbox that controls hyphenation. It should be on by default, including for existing configurations. It should say which dictionary it uses, redraw the current page as soon as it is toggled, and be saved to the configuration file like the other options.

The preferences window holds checkboxes for GID_DEL_FILES and GID_DEL_MLINKS. Each one maps to a bit in Config.flags through SetFlag in CheckPrefsGadgets, and ControlPreferences fills them from the flags when the window opens. The first byte of the saved cfg file carries those flags. Hyphenation has no place in any of this, so it is always on. The new option has to behave the same way for older configurations, which lack any bit for it. That is why I store a negative bit, CFG_NO_HYPHENATION, rather than a positive one. A cleared bit then means "hyphenate". The checkbox shows the inverse of the bit on open, and when pressed it sets the bit when unchecked.

The checkbox goes in its own group, and its hint comes from HyphenationHint so it names the dictionary. Toggling it changes how textboxes are laid out, so the handler calls ReDrawPage(Loop.aktpage) straight away. Without that the user would see nothing change until the next redraw. A new gadget id means I should check that the platform keeps state for every gadget. A static_assert that GID_LAST does not exceed PLATFORM_GADGETS guards this.

The test extends PreferencesAndAboutBlockTheMainWindow. It pins down four things. First, the checkbox starts at 1 for a configuration without the bit. Second, the hint text reads exactly "Breaks words at the ends of textbox lines with the dictionary de_DE.". Third, after unchecking it and pressing it, Config.flags equals CFG_LINK_CORRECTION | CFG_NO_HYPHENATION. The first byte of PagimoOS4.cfg should then carry the same combined value, which confirms the bit is saved.